The document window cannot produce e-documents. A saved invoice or waybill cannot be turned into its e-Fatura or e-İrsaliye file from where it is edited, and the list pages cannot export a whole period at once. Users want an "e-Belge Oluştur" command in both places. The output folder should be asked for once and then remembered. A document edited after its last export should be rewritten only if the user agrees. A waybill also needs the driver and carrier details an e-İrsaliye must carry. Today the optional due and shipment dates reject an empty field.

Today DocumentForm builds its header grid from one fixed list of shared rows. It masks the document date, the due date (kVadeTarihi) and SEVK_TARIHI with the same date input mask. Its buttons cover print and design but nothing that reaches EDocumentExport. A kind cannot add its own header rows, so the waybill has nowhere to hold the sending time, the driver's name and TCKN, or the carrier's title, tax number, province and district. I will let DocumentSetup carry extraHeaderRows, appended after the shared rows, and the waybill setup will fill it. The existing waybill caption test then has to list those eight captions after "Teslim Alan". The due date and shipment date are optional, and a masked empty field reads as ".." and looks like a wrongly typed date. So only the document date and time keep their masks.

For the single-document command I will put a button on the document page next to delete and design. The form's header dataset must be active, positioned on a record and in Browse state. Otherwise the user gets "Önce belgeyi kaydedin." and nothing is written. On each list page a second button asks for a day range through DateRangeDialog. The range defaults to the first of the current month through today. EDocumentExport::documentsBetween then returns the ids for this kind. Listing ids needs no seller, so an empty UblParty is enough there. An empty range gets an information message instead of a folder prompt.

Both commands meet in one private routine. The folder lives in EBelge.ini under the settings folder. If the stored path is missing or no longer a directory, the user picks one through MessageService. That needs a folder mode in FileRequest, so the dialog opens in Directory mode with dirs only. The new folder is saved back, and a failed save raises an AppError rather than being lost quietly. The seller comes from the company directory. I prefer reading FIRMA_TANIM by the company's id over the DATA_YOL path, because the form already has m_company.id(), so EDocumentExport gets an id overload of readSeller.

The subtle point is visibility. The form edits inside its own unit of work, while the exporter reads through its own transaction. A header that Browse state calls saved may still be invisible to the exporter. So before exporting, each id is checked with a COUNT query in a fresh Transaction that is rolled back right away. If the row is missing, the same "save first" error is raised. Only for a single id asked from the document page does the form ask changedAfterExport. If the user declines, the lambda returns with an empty result, and the routine returns false with no summary message.

Batches of two or more get a window-modal QProgressDialog with no cancel button. It is created lazily from the progress callback and reset once the export returns. The summary comes from result.summary, as a warning when there are failures. The return value is true only when nothing failed and every id asked for was written, which the header comment promises.

Tests should pin down several behaviours. The waybill's extra captions must appear in order. The optional date editors must carry no mask. An unsaved document must write nothing and warn. The folder must be asked once, then read from the ini. A declined re-export must write nothing. A range with no documents must report that without asking for a folder. Mixed results must return false.